The UTF-8 decoder in the CLI appends each code point to the output string one at a time. Every append checks the string's capacity, even though the string was already sized for the worst case. On large inputs this decoder is hot, so it should do less work per code point. Behaviour must stay exactly the same. On success the output holds the decoded code points. On failure it still returns the byte offset of the bad sequence and keeps what was decoded before it.

Right now decode_utf8 clears `out`, reserves `bytes.size()` elements and calls push_back for every ASCII byte and every multi-byte code point. Each code point uses at least one byte, so the reserve already guarantees room. The capacity check inside each push_back is therefore wasted. I'll resize `out` to `bytes.size()` once and write through a raw `char32_t*`. At the end I'll shrink it back to the number of code points written. Keeping reserve and push_back with some other trick would not remove the per-append check, and decoding into a separate buffer and copying adds a pass over the data. Writing in place avoids both.

The tricky part is the early exits. Each `return i` for a bad lead byte, a truncated sequence, a bad continuation byte, or an overlong, surrogate or out-of-range value must first resize `out` to `put - out.data()`. Otherwise the caller sees zero-filled tail slots. I'll route all of these through one small lambda so none of them is missed. Empty input resizes to zero and returns nullopt, the same as before. Tests should check three things. Mixed ASCII and multi-byte input gives the right code points and length. Invalid input at several positions returns that offset and leaves only the earlier code points in `out`. A reused `out` that already holds content ends up with just the new result.